Every workspace command that edits filter settings ends the same way: if something changed, the workspace is marked modified and the filters are reported as touched; otherwise nothing is touched. That ending is copied into several command files, so the copies can drift apart. It should live in one shared place.

Right now the filter command file has a private Edited helper in its anonymous namespace. The ratio command file has its own identical Edited. The sequence group file has the same logic under the name Changed. The group command file writes it inline, setting ws.modified and returning Outcome::Of(Touched::Filters). Each copy returns Touched::None when nothing changed. If one copy ever drifted, for example by setting modified without reporting the filters as touched, the closing question and the filter views would disagree from one command to the next.

I'll move the body out of the anonymous namespace into a public FiltersEdited, declared in the filter commands header with its comment. The local Edited overloads stay as thin callers so the many uses in this file don't change. The status overload also calls FiltersEdited. The other three files include the header and call FiltersEdited, and their local copies go away. Behaviour should not change. A test should pin down that a false change leaves ws.modified untouched and returns Touched::None, and that a true change sets modified and returns Touched::Filters.